The main window builds the alignment grid and the size/copies group inline and keeps a dozen of their widgets as its own members. Move these two groups into their own panels, the way the printer panel already is. On-screen behaviour and captions must stay the same.

Today MainWindow builds the alignment radio grid in BuildAlignGroup and the size group in BuildSizeGroup. The size group holds the dpi, zoom, x/y size, unit label, x/y copy, total, automatic tile, optimal layout and fit-to-page controls. The window owns every one of those widgets directly and refreshes the numbers through its own ShowNumbers, which runs after orienting finishes and at the end of RedrawPreview. This keeps the window class large. PrinterPanel already shows the better shape: the panel owns its widgets, and the window only places it and connects signals. So I'm giving the size group a SizePanel and the alignment grid an AlignPanel, each built from captions_. The caption numbers move into named entry constants so the panels don't carry bare integers.

In this file the two ShowNumbers calls become sizePanel_->ShowNumbers(live_), so the panel reads from the live settings instead of the window's fields. I also need the include for the new panel header. Elsewhere, the construction moves into BuildToolPanel, the widget members and the old builder and ShowNumbers declarations are dropped, and the connections to xCopy_ and the other moved widgets have to go through panel signals. OnCopiesEdited and any code that reads align_ still need a look. Tests should check that the shown numbers still match after orient and redraw, that the object names such as "dpi" and "align1" survive, and that the copy fields still accept only 1–999.